When the oscilloscope holds values near the largest double, a right-click fit hands the axes a range they cannot span, so the vertical axis breaks. Instead, the fit should show the largest span an axis accepts, and show the same span on every repeated fit.

Today the fit passes data that already has extent through unchanged, as the "data with extent" row expects. It only pads a flat line or a single point. The bounds from WaveTrace will now be clamped to ±half the largest double, so their height stays finite, but a rectangle from -max/2 to max/2 is still far beyond what an axis can probably draw or tick. The fit therefore needs its own ceiling: WaveAxes::valueLimit, clamping the value range to ±valueLimit. The fit is the one place every range passes through on its way to the axes, so the ceiling belongs there rather than in the trace. Whether the x direction needs the same treatment still needs a look. Here x stays between 1 and 100.

The test should pin the extreme case directly. The input spans exactly what bounds() can now return, from -max/2 to max/2, with ordinary x values. The expected result keeps x unchanged and clamps y to ±valueLimit. I also need to include limits for numeric_limits. The view test separately checks that a second fit gives the same span.